Repairing damaged PDFs whose pages sit in object streams, as qpdf writes them, goes wrong. Page trees written with blanks inside "/Kids [ … ]" are misread, so pages come out in the wrong order or go missing. A file whose last object is cut off by the end of the file is rejected even though its pages can be recovered. A repair can also be reported as successful when the saved result no longer names its page tree. Each repaired file should read page for page like the original and open cleanly in other readers. Otherwise the file should be reported as not repairable, with nothing left behind.

The page-tree walk expects the compact "/Kids[" form and moves past each kid with fixed skips, one for the key and bracket and one for " 0 R" plus a byte. The raw-road test shows the result: "/Kids [5 0 R]" yields a kid named "[5". Files that qpdf produces write "/Kids [ 9 0 R 7 0 R ]", so once their cross-reference stream is lost, the root that the repair generates cannot follow the tree's order. The walk needs to tokenise PDF whitespace and references properly. In this file I want tests that exercise that through the whole driver, not just the walk.

The second problem is a pages root numbered 0. The raw output opens in the layer with its 2 pages. But the layer's save writes object 0 as no object, so the saved catalog names no page tree. The driver should treat that as a failed repair: check that a reader which trusts the cross-reference table can reach /Root. The test needs to show both halves. It scans and asserts that the raw output has 2 pages through layerPages, then calls SetUp again, runs the full repair, and expects the not-repairable outcome. layerPages has to call PDLLibraryEntry(0, 1, 0) first, because here it can run before the driver has ever created an instance.

Several tests already end with the same five or six expectations for "not repairable": flag set, a single 0 page count, no output name, an empty work folder, the instance released, and the input unchanged. I'll pull these into one fixture helper, expectNotRepairableWithNothingLeft. That also makes FailedSaveOnTheResaveRoadLeavesNothing check g_pdfInstanceLive, which it does not do today. The outcome table changes too. With the tolerant parsing, a file with "12 0 obj\n<</Type/Page" cut off at the end is now expected to be repaired, with 2 pages, rather than rejected.

For real-world coverage I'd rather compare what other readers see than compare bytes. Byte layout is the writer's business. The user-visible promise is that every page reads the same. So each case gets an original and a damaged copy. The page count comes from pdfinfo. Per-page text comes from pdftotext, compared against the original. qpdf --check must report no WARNING or ERROR. The cases are a generated three-page document with fonts and media box inherited from the Pages node, pushed through qpdf into object streams and then either losing its xref stream or losing its last 30 bytes. Alongside them go up to two texlive documentation PDFs between 20000 and 400000 bytes that contain "/Type/ObjStm", each cut by 30 bytes and by 1 KB. When qpdf, pdfinfo or pdftotext is missing, the test skips instead of failing.

Matching text alone would not catch a font reference that now points at the wrong object while the text still extracts. So I also compare reference kinds. From qpdf's JSON I resolve each page's content streams, its resources (walking /Parent up to 32 levels when they are inherited) and each font, and record whether each resolves to a stream, a dictionary with its /Type, or nothing. One exception: the layer's save appends an empty stream marked /LC /iSDL to page 1, and the original has no counterpart, so that entry is left out. The reference kinds of the repaired file must equal the original's.

Finally, a focused test for ordering. Six pages sit under two Pages nodes and are numbered against the tree order (35, 31, 33 / 30, 34, 32). They are streamed through qpdf, the xref stream is damaged, and the file is repaired. The six page texts must come out in the original's order, and the test first asserts that the original's page 1 reads "Page text number 1".